With general tracing switched on, the log is flooded: every frame, the meters (frame rate, bytes per second, the clock) and the altitude and range panes look up and format their message texts, and each lookup writes trace lines. The general log then becomes unreadable. Values refreshed every frame should be traced only under the per-frame tracing switch, as other per-frame lines are. Ordinary message lookups should keep tracing as before.

Right now `msg` writes "msg (%d): %s" whenever `trace_switches[TRACE_GENERAL]` is set. `msg_arg_v` calls `msg` and then writes its own "msg_arg (%d)" line under the same switch. A meter that reformats its value each frame therefore produces two general trace lines per frame. I will move the lookup and the formatting into file-local helpers that take the trace decision as a parameter. `msg` and `msg_arg_v` keep passing the general switch. A new per-frame entry passes `trace_frames()`. The flag has to reach the inner lookup too, or the "msg" line would still fire under the general switch. Formatting itself does not change: the same rotating buffers, the same `msg_format` call, and the same empty text for an out-of-range or missing entry, which the lookup never logs.

Callers need updating. The fps, bps and vrt meters, the altitude pane and the range pane switch to the frame variant. The status pane setter follows the same split and, on top of that, only logs when the text actually changes. A test should set general tracing on and frame tracing off, and check that the frame variant writes nothing while `msg_arg` still writes both lines. With frame tracing on, the frame variant should write both lines, and its returned text should match `msg_arg`.